A note can start on the master channel of a zone that has no member channels, for example after a zone-layout RPN that sets the member count to 0. The framework still accepts that note but never computes its total bend, so the field holds whatever was in memory. Our tracker should report a plain 0 for such a note, and the twin-tracker comparison tests should accept that without comparing the framework's undefined value. Today this scenario is not covered, and any test that reaches it would compare garbage. The tests must stay strict everywhere else.

The test file runs juce::MPEInstrument and MpeNoteTracker side by side. Each one records its listener calls through CallRecorder, and both sides' notes are compared as text built by describe(). describe() always prints totalPitchbendInSemitones at full precision. That works only while the framework sets the total on every note. It does not for a note that starts outside every active zone. A zone can have a master channel and zero member channels, and the framework still takes notes on that master channel. Outside an active zone, and outside legacy mode, it skips the total computation, so the value is whatever the note's memory held. It stays that way until the note's first bend call. The tracker change sets the total to 0.0 before updateNoteTotalPitchbend, and the tracker's header will document this as a deliberate difference.

The comparison therefore has to know, for each note, whether the total is defined. A layout check when the output is formatted is not enough. What matters is the layout when the note was added, and whether a bend call has come since. A bend call on the note makes the total meaningful again. So each recorder keeps a set of note IDs that have no total yet. On "added", an ID joins the set if the recorder's own layout callback reports no defined total for the note's channel. A bend call removes the ID. A release removes it after the line is recorded, so the release line still shows the note as undefined. The layout check, hasDefinedTotal, returns true in legacy mode or when either the lower or the upper zone is active and uses the channel.

When the total is undefined, the framework's side should print a fixed marker instead of the garbage number. The tracker's side should print the same marker only if its total really is 0.0. Any other value gets a distinct message naming the value and saying 0 was expected. That keeps the test strict about the tracker's promise rather than loosening it. So describe() takes a Side and a defined flag, and the recorder needs to know its side plus a callback into its own instrument's layout and legacy state. TwinTrackers builds both recorders with lambdas over reference and tracker.

For the playing-notes snapshot, both sides use the defined flag from the reference's recorder. Using one flag for both means the two strings are formatted the same way when they agree. If the tracker's total is wrong, that shows up as a text mismatch.

Edge cases to cover: a note re-added on a channel that does have a total, which must clear the ID from the set, and a note that is bent and then released. The record method handles both, because "added" on a defined channel erases the ID and "bend" erases it too. Note IDs could be reused after a release, which is why the release step clears the ID.

The test should pin down the exact scenario. Send the zone-layout RPN on channel 1 with member count 0, which is the CC 101 0, CC 100 6, CC 6 0 sequence. Then a note-on on channel 1, a pitch wheel on channel 1, and a note-off. I'll add that as a case in the existing channel-following table. The same text comparison should then show the tracker reporting 0 before the bend and a real total after it.